The stream accepts some calls it should refuse. From inside its own progress callback, a caller can call Process or change the callback on the very stream that is running. Buffers claiming impossible sizes, such as SIZE_MAX or anything above PTRDIFF_MAX, pass the argument checks. A stream that took all its input with TOLBREK5_END can be handed more input later. All of these should be refused as invalid calls, with the running call finishing unharmed. Queries should still answer, including after a refused input size. The header's numeric version should be checkable against tolbrek5_version().

Today Process checks its buffers only for a position beyond the size and a null pointer with a non-zero size. A size of SIZE_MAX, or any size above PTRDIFF_MAX, therefore counts as valid, although no real object can be that large. Process also has no idea whether it is already running. The progress callback is called from inside Step, so a callback that calls Process again re-enters the block machinery in the middle of its work. SetProgress returns void, so it cannot refuse anything, and a callback could swap itself out halfway through a run.

I plan to fold the buffer rules into one helper, Fits, and use it for both buffers. It requires pos <= size, size <= PTRDIFF_MAX, and data present whenever size is non-zero. For re-entry I add a busy_ flag that Process sets around its Step calls and clears afterwards. While busy_ is set, Process and SetProgress return TOLBREK5_ERROR_INVALID_CALL. Query methods such as InputSize stay answerable. I considered letting a refused nested call end the stream, the way other caller errors do. That would corrupt the call in progress, so a busy refusal returns early without touching ended_. SetProgress becomes int-returning, and every caller of it needs a look.

The other gap is input that grows after its end. endBroken already covers TOLBREK5_CONTINUE after TOLBREK5_END. It does not cover a later TOLBREK5_END call that brings fresh bytes once an earlier TOLBREK5_END call took all of its input. A new endTaken_ flag marks that point, and any later in->pos < in->size is refused. A related gap is KeyFileLength, which ignores a stream already ended by an error such as a refused input size. It should return that stored error instead of judging the file size.

The test needs several new cases. A refused SetInputSize(4999) must make a later KeyFileLength(300) report TOLBREK5_ERROR_INPUT_TOO_SHORT. A block total too large for int32 must read as INT32_MAX. I still need to check that BlockCount saturates rather than wraps for an input of 32212254720000000.

The callback test has the callback try Process and SetProgress and read InputSize. The test then pins down four things: both calls were refused on every invocation, the callback ran at least once, the size it saw was 6000, and the outer run still produced the same sealed bytes as the run without a callback. The buffer checks feed a SIZE_MAX input and a PTRDIFF_MAX + 1 output through the existing refused helper and confirm no position moved. The end checks run two streams:
- one that got TOLBREK5_END with no size set, then gets the same bytes again with TOLBREK5_END;
- one with its size set that then gets TOLBREK5_CONTINUE.

Both second calls must be refused. The unsized stream's InputSize must settle at 6000. The stream that ended on a refused size must refuse Process afterwards.

I will also narrow the test's opening comment to what it now exercises, and drop the short-input, early-end and wrong-key checks from it. Before I do, I will confirm those outcomes are still pinned down somewhere, since this test no longer carries them. The header gains the version macros. A last check rebuilds "major.minor.patch" from TOLBREK5_VERSION_NUMBER and compares it with tolbrek5_version(), so the header and the library cannot drift apart unnoticed. The test file needs string and utility for std::to_string and std::pair.